The cached search and sort keys for the job list are tied to the list's storage pointer and size. A refresh that reuses the same storage with the same count of jobs looks unchanged, so stale keys can survive unless refresh_jobs remembers to reset them by hand. Keys should be rebuilt whenever the list's contents are replaced, without that manual step.

At present JobListKeys records a pointer to the job_list storage and its size. list_keys compares these against s.job_list.data() and size() and rebuilds when either differs. That check can't see a replacement that lands in the same buffer with the same length, so refresh_jobs works around it by setting s.keys.list to nullptr after assigning the new jobs. Any other place that mutates job_list would need the same hack, and forgetting it silently gives wrong filtering and ordering.

I'll make job_list a TableRows<Job>, which carries a generation counter that probably bumps on each assignment. The keys then store an optional generation, and list_keys rebuilds whenever it differs from job_list.generation(). Because it starts as nullopt, the first call always rebuilds. The manual reset in refresh_jobs goes away. I still need to check that other uses of job_list (indexing, size, iteration) work with TableRows. A test should refresh with a same-sized list that reuses the storage and assert that search and sort reflect the new contents.